Hostile and malformed JSON checks are scattered and repeated. The update-info decoding tests and the bundle Info.json tests each replay the same attacks: empty input, trailing text, comments, bad UTF-8, lone surrogates, huge runs of brackets, deep nesting. Every outside JSON document (the update feed, the bundle's Info.json, the service's replies) goes through one shared parser. That behaviour should be tested once, against the parser, with an exact check at the depth limit. The per-reader tests should keep only what is specific to each reader's rules.

Right now `RefusesAnyDocumentThatBreaksTheRulesWhole` mixes two kinds of cases. Some are about the update document's own rules: wrong member types, case-sensitive keys, a top-level array, `null`. Others are really about JSON itself: empty text, an unfinished object, trailing text, two documents back to back, comments, ill-formed UTF-8 in a member that is read, and a lone `\ud800` escape. `HostileDocumentsAreRefusedWithoutCrashing` adds 100000 `[` or `{`, a megabyte of commas or `\xff`, 600 levels of nesting inside an ignored member (refused), 300 levels (accepted), and 100000 `[` inside the notes string (accepted as text). The current-version test also carries its own "not UTF-8" and "too deep" rows. All of these end up exercising the same parser through different front doors.

The parser is the single point where these properties hold. So I want one test against `platform::parseJSON` directly, and the reader tests should stop re-proving them. Testing through `UpdateInfo::decode` also hides which layer refused the input. A case can pass because the decoder rejects the shape, even when the parser would wrongly have accepted the bytes.

I'll add a `HostileJSON` test with a small `nested(depth, inside)` helper and a list of texts that must all come back as `std::nullopt`. The list covers empty text, an unfinished object, trailing text, two documents, a comment, the overlong encoding `\xc0\xaf` inside a string, a lone surrogate, the long runs of `[`, `{`, `,` and `\xff`, and a megabyte of NUL bytes, which the old tests did not cover. For depth, I'd rather pin the boundary exactly than keep the 300/600 pair, since that pair only brackets the limit somewhere in between. So `nested(platform::deepestJSON + 1)` must be refused and `nested(platform::deepestJSON)` must parse. I'll also keep a far-too-deep `nested(200000)` so that deep input is refused cleanly rather than recursing, plus the 600-deep value under a member, to show that depth counts inside objects too. The failure message prints only the first 40 characters of each text, so a megabyte of input doesn't flood the log.

Brackets inside strings still need a positive check. I'll parse `["` followed by 100000 `[` and `"]` and check that element 0 equals that string. This shows the depth counting ignores string contents and that the text survives intact. The result is indexed like a JSON value, probably the same nlohmann type used elsewhere.

Some cases stay in the decode test on purpose. Ill-formed UTF-8 in an ignored member remains there, because the point is that `decode` refuses the whole document even when the bad bytes sit somewhere it would never read. Top-level array and `null` stay as shape rules. The top-level string case goes. It is a well-formed document, so it says nothing about the parser, and the array and `null` rows already cover non-object top levels. The file needs `platform/Json.h` included. The Info.json table loses its UTF-8 and depth rows for the same reason, and other test files lose checks that have nothing to do with the parser.

What the new test must pin down: every listed text is refused without crashing, the limit is exact at `deepestJSON`, nesting under a member counts, and string contents never count as nesting.